Calling the menu text-box routine outside of a menu item's callback, or on an item that has no bound variable, indexes the menu item array out of range or dereferences a null pointer. Formatting a value for an item without a variable has the same problem. Both should simply do nothing harmless.

Right now menutextbox takes menuitem[currentmenuitem] with no checks. When it runs outside the callback pass, currentmenuitem may be negative or at least menuitemsinuse(), so the index is invalid. When the item has no variable, the later formatting reads through a null pointer. formatmenuvalue also casts item.variable and dereferences it in every branch of the switch on inputtype. I am adding guards at the entry points and not trying to make every caller prove it is in a valid state. For menutextbox, an early return is the right outcome because there is no field to edit. For formatmenuvalue, writing an empty string keeps out a valid terminated buffer for callers.

The bounds check in menutextbox must come before the null check on variable, so that index is never touched out of range. Tests should call menutextbox with currentmenuitem at -1 and at menuitemsinuse(), and with an item whose variable is null, and confirm nothing happens. They should also call formatmenuvalue on a null-variable item and check it yields "".